When the Reschedule (or Edit Schedule) window opens the review form, the user sometimes gets an immediate "Activating 'Reschedule' will delete the schedule created." prompt without having done anything. The click that opened the review can reach the reschedule window late, after the review is already up. That stray activation is taken as the user coming back to this window. The prompt should only appear when the user has actually been in the review and then returns to this window. It should not appear as a side effect of the click that opened the review.

Right now cmdReschedule_Click opens the review form by calling ctx.forms.ShowForm(kReview, 2), on both the edit path and the create path. Form_Activate then checks whether a kReview widget exists, past its bActivatedOnce handling, and if one does it asks the OkCancel question about deleting the created schedule. The window system answers a press on an inactive window late, as already happens after the call type picker. So an activation of this form can arrive after the review is shown but before the user has ever been in it, and the question fires.

I'm pulling both ShowForm calls into one helper, showReview. It clears a member flag, m_reviewSeen, shows the review, reports any ShowForm error and returns early on that error. Then it uses WatchActivation on the review widget to set the flag once the review itself becomes active. Form_Activate asks the question only when the review exists and m_reviewSeen is set. I keyed this to the review being activated instead of dropping activations for some time window or counting activations, because the length of the delay isn't fixed. The callback holds a QPointer to this form, so if the form has been destroyed the callback does nothing. The header needs the new member and the declaration, and the flag should probably start out false.

A test should open the review, send an activation to the reschedule window before the review is activated, and check that no question is asked. It should then activate the review, reactivate the reschedule window, and check that the prompt appears. This needs to be covered in both window modes.